The practice exam's results screen truncates the score percentage: two right out of three reads "66%" instead of "67%". Percentages elsewhere on the screens round to the nearest whole number. The exam score should round the same way so figures agree and read correctly.

The end-to-end practice exam path test checks `scorePercent` against `(100 * (total - 1)) / total`. That is integer division, so it truncates, which matches the current exam formatting. The formatting is changing to round to the nearest whole percent: `percentText(200.0 / 3.0)` now gives "67%" and the exam screen test expects "67%". So the expectation here has to follow. Otherwise the test fails whenever the fraction's remainder is half a percent or more. Since `total` comes from the generated questions, it could be any count.

I'll compute the expected value as `std::lround(100.0 * (total - 1) / total)`. That needs floating-point division, and `<cmath>` has to be included. `lround` rounds halves away from zero. For exact halves, that should match the app's rounding, though it is worth confirming. The test should pin the displayed text to the rounded value of all-but-one-correct, and keep the missed-question checks as they are.